An automation client can open or create a design, or have a pending close served, while a command's message box is still running its own event loop. The command still on the stack then carries on with the old design's objects. Both should be held off until that command finishes.

Right now ServePending only holds back a pending close while Ui().modalStack is non-empty. NewOrOpen refuses only while the input sheet is open or when SaveModified fails. A message box raised by a running command spins a nested Qt event loop, and automation requests arrive through that loop too. So a CloseDocument can be served, or an OpenDocument accepted, while that command's frame is still live and holding pointers into the old design. The modal stack does not see such boxes, so I need a separate signal. I'll make it an injectable callback, so the core class stays free of Qt. It can return false when nothing sets it. The Qt main will supply a check of whether the current thread's loopLevel() is greater than 1.

I'll add one helper that combines the modal stack with that callback, and use it both in ServePending and in the refusal in NewOrOpen. The pending close is not dropped. It stays pending and is served once the nested loop is gone. The test should set the callback to true and check three things: OpenDocument fails, a CloseDocument followed by ServePending leaves the document in place, and after the flag is cleared the next ServePending closes it.